The tamper proxy can delay or otherwise interfere with requests, but it cannot make the backend appear to fail. Tests need to have a request answered with a chosen HTTP error status, such as 503, so client retry and error handling can be exercised without a real failing server.

Today the handler takes the matching tamper rule, records and notifies under the mutex, and waits out any configured delay through hold. It then always calls connect_upstream and forwards to the real backend. Nothing lets a rule answer by itself, so the error paths in the client can't be reached. I'll give the tamper rule a status field. When it is nonzero, right after the delay, the proxy writes its own response and returns without ever connecting upstream. Leaving the backend untouched is what makes the failure clean and repeatable. Faking it after forwarding would have side effects on the server.

The body follows the JSON envelope shape with status, message and data. The reason phrase is "Service Unavailable" for 503 and just "Failed" for anything else. Connection: close and an exact Content-Length let the client read the response reliably. I increment answered for the method and path pair and call notify_all, so waiting tests still see the request completed. Declaring the field with a zero default in the header still needs a look. A test should check that a 503 rule yields that status and body, that the backend gets no request, and that the answered count goes up.